The emulator test that checks memory can be read while the machine runs is flaky on busy machines. It waits a fixed short time and then expects a counter in guest memory to have advanced. The test should pass reliably even when the run thread is scheduled late.

Right now MemoryIsReadAndWrittenWhileRunning starts the machine with ZxeRun and reads the word at kData + 4. It sleeps a fixed 5 milliseconds, reads the word again, and expects the second value to be greater than the first. That assumes the run thread gets CPU time inside that window. On a loaded machine it may not, and then the two reads match and EXPECT_GT fails even though nothing is wrong. Raising the fixed sleep would only shift the threshold and slow every run.

Instead I'll poll. I start second at first, then loop up to 1000 times: sleep 1 ms, reread, and stop as soon as the value changes. The fast path stays about as quick as before, and a slow scheduler gets roughly a second before the test gives up. The Running() check and the EXPECT_GT stay as they are. So a counter that never moves still fails, and a value that changes without growing also fails. A comment should explain why the loop is there.